When another program has the project file open, or the file is read-only or damaged, Tamsel's database layer fails with a bare engine message that tells the user nothing useful. A write lock held briefly by another program makes operations fail at once, sometimes half-way through a unit of work. There is also no way to read a file exactly as it stands on disk without the engine touching the journal or log beside it. Failures should say in plain words what happened, brief locks should be waited out, and units of work should not fail mid-way for want of a lock.

Today every failure from the engine turns into a DatabaseError that carries only text, built by EngineMessage from a short description and sqlite3_errmsg. The callers have nothing to switch on. A lock held by another process, a read-only file and a corrupt file all look the same as a syntax slip. The connection also sets no busy timeout, so SQLITE_BUSY comes back immediately. Transaction always uses SAVEPOINT, and an outermost savepoint behaves like a deferred BEGIN: it reads under a shared lock and only asks for the write lock at its first write. That is where a unit can fail half-way with a busy error. It also leaves a window in which what it read changes under it.

I plan to classify the result code and keep the class on the error. The primary code is the low byte, code & 0xff, because extended result codes are switched on. BUSY and LOCKED map to Busy, READONLY to ReadOnly, CORRUPT to Damaged, and the rest to Other. A BadValue fault is for values read from the file that cannot be used, and its own text is the user's message. EngineError returns a typed DatabaseError, and Open, Prepare and Statement::Fail all pass their rc in, while Execute passes its rc straight to FaultOf. Fail has no rc at hand, so it uses sqlite3_extended_errcode. A free FailureText then maps the fault to the user-facing strings kFileInUse, kFileReadOnly and kFileDamaged declared in the header, and falls back to the caller's usual message. That keeps the wording in one place instead of having each call site inspect the fault.

For waiting, sqlite3_busy_timeout with kBusyTimeoutMs is the obvious tool. It only helps where the engine can retry, though, and a deferred transaction upgrading from read to write can hit busy in a way the timeout cannot fix. So when the connection is in autocommit, the outermost Transaction issues BEGIN IMMEDIATE and leaves m_name empty. Inner units keep nesting on savepoints. The destructor must then ROLLBACK only if a transaction is still open; sqlite3_get_autocommit tells me that, since the engine may already have rolled back after an error such as a full disk. Commit issues COMMIT. If COMMIT throws Busy, m_open stays true because the throw comes before the assignment. The unit can then be retried or rolled back by the destructor, and the header comment should say so.

The read-as-it-stands mode needs a URI, file:path?immutable=1, opened with SQLITE_OPEN_URI and read-only. A path can contain %, ? or #, and those would be read as URI syntax, so I percent-encode those three. Other characters pass through unchanged. The mode goes into OpenMode as AsItStands. Open failure must build its error before sqlite3_close, because errmsg needs the handle.

Other files move with this. The header gains the Fault enum, the messages and the timeout. The schema code chooses the journal mode and tolerates Busy when another program blocks the change. The record helpers can raise BadValue. Callers that now show a generic message probably want to go through FailureText, and each still needs a look.

Tests should cover several points. A second connection holding BEGIN IMMEDIATE makes a first Transaction throw with Fault::Busy after the timeout, and a release within the timeout lets it succeed. A read-only file yields ReadOnly, and a corrupted header or page yields Damaged. Commit failing on a lock leaves the data uncommitted, and destruction rolls it back. Nested units still roll back with their outer unit. AsItStands opens a path containing '?' and '#', and leaves an existing journal untouched.